The code that decides where the list file lives (choosing its folder, the installed-copy mark, and the path) is mixed into the list-file reading and writing code. The race-day sheet path is also worked out by hand from the list path. Where files live should be a single concern of its own, with one place to ask for the list and sheet paths. The command-line entry point should use it like the rest of the program.

Today the command-line runner calls chooseListFile() and listFilePath() directly. The same free functions are used from the form logic, main, the race day code and the tests. That makes listfile the owner of both file formats and file placement. RaceDay::pathBesideList even rebuilds the sheet path itself from the list path's folder and racefile::FileName. I am moving placement into a places namespace and generic file helpers into files. The alternative would be to keep prefixing the list names, but placement is not list-specific: the sheet needs it too. In this file I only include places.h, call places::chooseListFile() after QCoreApplication exists, since it needs the program's folder, and pass places::listFilePath() to the help text.

The other callers have to follow. That means main, Form1Logic, the UI tests, the list tests, and raceday, which can then ask places::sheetFilePath(). ListFileResult becomes FileResult, and makeListFolder/writeWholeFile move into files. The command-line help text should stay identical apart from the line wrapping in the source. The tests should still show that chooseListFolder picks the data folder only when the installed mark exists, and that the help names the native list path.